The RDM window tests repeat the same three steps over and over to switch Identify on for the selected device: check the Identify control, press the Identify button, and let the answer settle. This block appears six times across two tests. That makes the tests longer and harder to read than the behaviour they check. It also means that if the way Identify is pressed ever changes, every copy must be edited by hand. I'd like that action expressed once in the test fixture, so the tests read as a sequence of user steps.

In `RdmWindowTest`, turning Identify on takes three lines each time: set `controls.Identify = true`, call `form.btIdentifyClick()`, then `Settle()` so the fake port answers. `IdentifyFollowsTheSelectionTheWindowAndTheOutput` does this four times. `IdentifyShowsUncheckedOnceTheSelectionMovedOnDuringARow` does it twice. The fixture already has small step helpers such as `Select(row)`, which sets `controls.Selected` and calls `form.lvDevicesChange()`, along with `Open()` and `Discover()`. So a step helper for Identify fits the existing style.

I plan to add one fixture method next to `Select`, named `IdentifyOn()`, that runs exactly those three statements in the same order, and replace each copy with a call to it. I considered a helper that takes a bool so it can also switch Identify off. No test presses the button to turn it off, though. Those tests check that closing the window, ending the output, discovering, or moving the selection turns it off. A parameter would be unused generality, so I'm keeping the on-only form. I'm also keeping `Settle()` inside the helper. Every call site expects the device state to be updated right afterwards, for example `EXPECT_TRUE(Devices()[0].Identify)` or `ASSERT_TRUE` before `Discover()`.

The main risk is a call site that deliberately left out `Settle()` or did something between the click and the settle. Checking each of the six spots, all of them are the identical three-line sequence with no interleaving, so behaviour stays the same. The comment on the helper should say it acts on the currently selected device. It doesn't select anything itself, and callers still call `Select` first where it matters.

No production code changes. The assertions stay exactly as they are, including the state text "4B56:00000101: identifying" and the expectations about `controls.Identify` being cleared after the selection moves. The refactor is correct if both tests still pass with the same expectations. I'll run the test suite to confirm that nothing depended on how the old sequence was spelled out.